The terrain should honour a "color" option in its terrain options. That colour sits under all imagery and fills any tile where no layer draws. Today only the debug image source reads an HTML-style "#rrggbb" colour, through its own private parser. The terrain context needs the same parsing, so the same input gives the same result in both places.

The debug image source has a file-local parseColour. It accepts exactly seven characters: a '#' followed by three two-digit hex fields read with sscanf. It returns opaque RGBA, and falls back to the given default on anything else. createDebugImageSource calls it for the layer's "color", with black as the default. Now the terrain context also needs to read a colour from its own terrain config, defaulting to opaque white. I don't want a second copy of this parser, because the two would drift. So I'm moving it into a shared HtmlColour header as parseHtmlColour. This file will include that header and call it, and can drop its cstdio include. The terrain context will include the same header.

Behaviour must not change. The same seven-character rule applies, alpha stays at 255, and a malformed string still gives the caller's fallback. A test should pin down that "#ff8000" parses to (255,128,0,255). It should also check that empty, short, or non-hex input returns the fallback. Finally, the debug source should still render black when no colour is given.